On the dark look (Wood), some text can barely be read. A group box title such as 客户信息 comes out dark on the dark window. A field that cannot be typed into shows the window's colour, but its text and its hint ("输入名称搜索") are drawn in a faded dark field colour that sinks into that background. Titles and disabled hints should stand out clearly from what they sit on under every look. This matters because the customer panel shows exactly this state while nothing is chosen.

In paletteOf, the disabled Base is already set to the window colour c(0), so an empty disabled field looks different from one that takes typing. Its disabled Text, however, fades the field text colour c(4) toward c(2). Its disabled PlaceholderText fades a lightened c(4) toward c(0). On a light look these tones happen to work. On Wood, where the field text is dark and the window is dark, both end up close to the background. The fix follows from the choice already made: the field now wears the window's face, so its text and placeholder should fade the window's text colour c(1) toward c(0). That is the same recipe already used for disabled WindowText.

Group titles have a separate cause. Fusion writes them in the field text colour, which is dark on Wood's window. Changing the palette's Text role for all states would affect real fields, so I style QGroupBox::title in sheetOf instead. It gets colour c(1), and its disabled state gets faded(c(1), c(0)). I feed these in as two new arguments, %12 and %13, to the existing second arg call. I keep the subcontrol origin, left offset and padding as they are.

A test should build, under each look, a titled and a bare group box, plus a disabled field with a placeholder next to a plain disabled one. It then grabs each pair and measures the contrast of the changed pixels against the commonest face colour. The title should clear 3.0 and the disabled hint 1.8. Reusing the look list from disabledLooksDisabled_data keeps every look covered, including the light ones, which must not regress.